The device simulator's "reset" delivery mode is meant to end a connection abruptly, the way a device that restarts would. Instead the client currently sees an orderly end of the sending side just before the socket closes. That blurs the simulated failure, so the client's handling of a real reset goes untested. The simulator should produce a bare reset with no orderly close first.

Today the DEVSIM_DELIVERY_RESET case in DevSim_CHttpServer::Serve sets a linger of true with timeout 0 and clears keep, so the loop ends. The common cleanup at the bottom then calls socket.shutdown with shutdown_send before socket.close. That shutdown sends a FIN first. The client sees an orderly end of stream before the abortive close, so it probably never observes a clean reset at all.

I will add a local bReset flag, set it only in the RESET case, and skip the shutdown when it is set. The close still runs, and with a zero linger the stack should send the RST. I am not moving the close into the case itself, because the cleanup runs under m_lock and also sets m_bDone. Keeping one exit path keeps that bookkeeping intact. RESET_MIDWAY, which writes a header first, leaves bReset false and is unaffected here; I still need to check whether it should get the same treatment. The test server gains a matching Reset on its connection, so a test can probably check that the client reports a reset, not a clean end of response or an EOF.